Pop-up news notifications lag whenever the main window is busy. Items from the listener are read on the GUI thread, and the pop-up program only gets its part once that thread reaches them, so a slow page evaluation or a burst of items holds the pop-ups back. The pop-up program should get wanted items as soon as they arrive, whatever the main window is doing. The pages, news sound and table window should still handle every item as before, in the same order. Pop-up decisions must keep following the current modes, settings, subscription and time zone.

Today the main window owns the local socket server and the pop-up channel. It creates the channel early in the constructor and the server after connectChrome(). It wires the server's getNewMessages and pop-up request signals only later, after the news feed and analytics are set up. Every arrival goes through onGetNewMessages on the GUI thread. For subscribed items, that method first calls forwardToPopup with one write, then plays the news sound and draws the table window, and every item gets one script evaluation per page. Writing the pop-up first only helps once the GUI thread has picked the batch up. Reading the socket and judging pop-up eligibility both wait behind whatever the event loop is doing.

I want the socket reading and the pop-up forwarding on a thread of their own. I'll put both behind one object that owns the server and the channel. It reads the socket, hands the pop-up program its part right away, and then emits the batch to the main window. Simply moving the server to another thread would not be enough, because the decision about which items are wanted in a pop-up reads ClientState, and that state lives on the GUI thread. So the main window publishes a snapshot whenever a mode, a setting, the subscription or the time zone changes, and the relay judges each new item against the latest snapshot. That means publishState() must be called at every place that changes that state. I still need to go through those places, along with CloseModes, whose deps will carry the relay instead of the channel. I'll publish once right after constructing the relay so the first item is never judged against nothing.

Ordering and startup need care. I'll make the connections to onGetNewMessages, onPopupStarted, mainWindowShow and popupCallContentWidget before the server starts listening. Across threads they become queued, so anything read before the event loop runs is delivered in order once it starts, and nothing slips through an unconnected signal. The startup-failure path keeps its warning and queued quit, and it now asks the relay to start the server. Items coming from a page no longer pass through the socket. onGetNewMessage therefore forwards to the pop-up itself using the current m_state, then calls onGetNewMessages, which no longer touches the pop-up. That way an item reaches the pop-up program exactly once, whichever way it arrived.

Tests should cover several things. Pop-up messages go out while the GUI thread is blocked. Batches reach the pages in arrival order. After a state change is published, the next item is judged by the new state. A page-sourced item produces a single pop-up write, and the sound still plays only once per batch.